Across the portal, GLib and libsoup objects are freed by hand: g_free, g_bytes_unref, g_object_unref, soup_header_free_param_list. Some files also define their own one-off deleter structs. This makes the cleanup easy to miss on an early return or a throw, and the same code is written out again in every file. We want every GLib-owned pointer released automatically, in one consistent way across the portal sources.

Right now this file defines its own GFreeText deleter and GText alias for strings from g_markup_escape_text. Asset looks up a GBytes from the resource bundle and copies the data into a std::string before calling g_bytes_unref. The server file does the same kind of thing by hand: cookie parsing with soup_header_free_param_list and g_free, log time formatting with g_date_time_unref and g_free, and address checks with g_object_unref. The server header has a one-off SoupServerDone struct. Each of these repeats the same pattern, and a later edit that adds an early exit could leak.

I'll put one shared header, portal/glib_ptr.h, next to the others. It gives a GText for g_free'd strings and an Owned<T, fn> template that takes the release function as a template argument, so any unref or free function works. The alternative is to keep writing a deleter struct per type, as this file and the server header do today, but that scales badly. In Asset, the bytes holder must still allow the nullptr comparison before it throws. Ownership frees only non-null values, which matters for the inet lookup and an absent cookie. A test should confirm that Asset still returns the full contents of a known resource and still throws logic_error for a missing name.